Tool windows build their whole body (labels, groups, column widths, window size) while they are constructed, even if they are never shown. That body should be built only when a window is first shown. The pulse-width window must still grey its chirped-pulse group correctly for the sech² shape, whenever that group is made.

Today TPulseWidthForm fetches ChirpedPulseGroup with findChild in its constructor, right after ArrangeWindow. ShowShape then repaints that group's palette whenever the shape changes. Once ArrangeWindow only stores the layout table and builds it on first show, that findChild finds nothing. Any ShowShape call before the first show would then dereference a null group. So the pointer starts as nullptr, and the lookup moves into a BodyArranged override, which the base calls once the body exists. That override also greys the group straight away, so a shape chosen before the first show is still drawn right.

I split the palette work out of ShowShape into GreyChirpedGroup, which returns early while the group is null. ShowShape still updates Edit1 at once, since the combo and edit boxes exist from the start. ChirpedGreyed reads the group's palette, so it must call EnsureArranged first, otherwise tests that never show the window would crash. TRefractionForm needs the same treatment for its panels.

A test should set Sech2 on a window that has not been shown yet. ChirpedGreyed should then report the group as greyed, and a later shape change should ungrey it.